Two tests in the curve-arithmetic test fixture each build the same selected path by hand. They lay a polynomial of degree three or less exactly over a list of knots, with x linear in t and handles a third of the way along the tangents. One test is the removable-point test and the other is the hole-anywhere-in-one-path test. The loop appears twice, so any fix or tweak has to be made in both places, and new tests would copy it a third time. The fixture should draw such a polynomial path once, the way it already draws reference polylines, so each test states only its polynomial, slope and knots.

Right now ARemovablePointIsPassedThrough and AHoleAnywhereIsPassedThroughInOnePath each build a std::vector<PathSegment> by walking the knots. At each knot x they set the anchor to (x, p(x)). The in-handle sits back by a third of the gap to the previous knot, or zero at the first knot. The out-handle sits forward by a third of the gap to the next knot, or zero at the last. Both handles are offset along the slope dp(x). The result goes to stage.host.AddPath with no close, a 1-wide stroke in kBlack, and the trailing true flag. The first test uses its cubic and slope lambdas. The second defines p and dp inside its cubic lambda, which also takes the zero z. Apart from variable names and the function being evaluated, the bodies match.

A third-of-the-interval handle on a cubic Bézier with x linear in t reproduces a polynomial of degree three or less exactly. So the construction is general, not tied to either test. That is why it belongs on the fixture, next to the existing helper that calls AddPath with StrokeStyleOf(color, 1) for polylines. I'll add a protected member that takes p and dp as std::function<double(double)>, the knots as a const vector, and a Color. It builds the path and adds it as selected.

I could have used a template parameter for the callables and avoided the std::function overhead. But these are tests drawing a handful of knots, and std::function keeps the signature readable and lets the call sites pass lambdas inline. Another option was a helper that only returns the vector and leaves AddPath to the callers. I rejected it: both callers add the path identically, and the existing polyline helper already owns its AddPath, so this keeps the fixture consistent. Taking the color as a parameter costs nothing, even though both current uses pass kBlack.

The edge cases stay exactly as they are now. A single knot gets zero-length handles on both sides. The first and last knots get one collapsed handle each. The knots are assumed to be in increasing order, as the callers supply them. In the hole test the inline lambdas capture z by reference. That is fine because Polynomial calls them synchronously while the enclosing lambda is still running. The comment on that lambda still describes what it draws, so it can stay.

No behaviour should change, so the test is the existing suites themselves. For each drawing, the path segments handed to the host must be identical to what the hand-written loops produced: same anchors, same handles, same stroke, same selection. Both tests should pass unchanged across their anchored/single cases and precisions. If either test compares rendered output or segment lists, any difference would show up there right away.